The sync thread's turns never show up in the profiler, so time spent in each pass of the sync loop can't be measured or compared. Also, the profiler is only started or stopped if some start-up code happens to register a hook for it, so profiling can silently do nothing. Profiling should follow the profiler setting reliably and include every sync-thread turn.

Today SyncManager::Start checks g_settings.profiler_enabled and then calls hooks_.start_profiler or hooks_.stop_profiler, but only if those function pointers were filled in. A missing entry does nothing, so profiling depends on wiring elsewhere. DoShutdown likewise stops the profiler only through hooks_.stop_profiler. Nothing marks the boundaries of a sync-thread turn. I'll drop both profiler entries from SyncManagerHooks and call the profiler singleton directly: Start or Stop on profiler_thread_ in Start, and Stop in DoShutdown. The manager header then needs to include the profiler header. The hooks struct still makes sense for the scanner and bandwidth parts, which are optional, but the profiler is a core facility the manager can depend on directly.

For per-turn samples I'll override BeginTurn and EndTurn from SyncThreadHost. BeginTurn stores a sample under kProfileSyncTurn in a new turn_sample_ member, and EndTurn closes it with a value of 0. I still need to check that the thread calls BeginTurn and EndTurn in pairs on every turn. Any code that used to set start_profiler or stop_profiler now has to be removed. A test should confirm that Start calls Stop when profiling is disabled, that shutdown always stops the profiler, and that each turn records exactly one sample.